When writing the desktop status file fails, for example because the file is locked or a folder sits where the file should go, the failure is silently dropped. From then on, the status updates that leave the record unchanged publish nothing, and most lines of a model pull are like that. So the file can stay stale or missing for a long time, while readers go on trusting it. The next status update should put the file right even when nothing in the record changed. Once the file is correct, such no-op updates should again publish nothing.

Today write_status_file returns void. If open fails it returns early. If the write, the close or the rename fails, it unlinks the temp file and returns. update_status returns before publishing whenever the record equals `before`. A failed write therefore leaves desktop_status.json wrong, and nothing retries until the record really changes. The cause is that the failure is invisible to the caller and the skip condition never considers it.

I'll have write_status_file return bool. Failing to open gives false. Otherwise the result is true only if the write, the close and the rename all succeed, and the temp file is unlinked on any failure. update_status stores the negation in a new atomic flag, status_write_failed, on AppState. The early return then becomes "unchanged and the last write did not fail". A timed retry would be another way to do it. But there is no natural scheduler for that here, and the next update already comes along often during a pull, so piggybacking on it is the simpler choice.

The flag is written inside the publish_mu section but read under the status lock, which is why it is atomic. A repair still bumps seq and emits the event again, and that is acceptable: it costs one extra page event per repair. The header comments need updating: callers may ignore the false result, and a no-op update does publish after a failed write. A test should put a directory where the file goes and run an update. It then removes the directory and runs a no-op update, which must write the current JSON. A further no-op update must emit nothing, for two events in total.